The transform/DSP side has to reach into the entropy block encoder's header just to wire up the AVX-512 prepared-positions encoder, which tangles the two layers. The kernel table should keep the same encoder choices and output bits without that dependency.

Right now dsp.h points readers to entropy/block_encoder.h for EncodePreparedPositions. InstallAvx512Kernels, in the transform AVX-512 file, assigns EncodePreparedPositionsAvx512 itself. Because of that, both that file and dsp.cpp include the block encoder header. The cleaner shape is for each side to install its own kernels. The coder's AVX-512 file keeps its wrapper in an anonymous namespace and exports InstallAvx512CoderKernels. GetLevels calls it right after InstallAvx512Kernels, inside the same hasAvx512 branch, so the avx512 level ends up with the same table entries as before. I could just move the Avx512 declaration into a shared header, but that keeps a per-ISA symbol public for no gain.

The plain EncodePreparedPositions declaration moves into this header, next to DecodePositionsRaw and PreparedBlock. That needs a forward declaration of StreamWriter. block_encoder.h then includes this header instead of forward-declaring PreparedBlock, so its callers still see the entry, and the dsp.h comment gets updated. A test should check that the avx512 level's encodePreparedPositions is set and emits the same bits as EncodePreparedBlock run block by block. Builds without AVX-512 should probably still link.